Calls that run a body inside a turn or a study context are not counted as in-flight work. Shutdown can therefore go ahead while one of them is still running, or has only just started. Exit should account for these calls the way it does for other tracked work.

Right now `in_turn` and `in_study` check the body's result type, then call `with_context` on an object freshly built by calling the factory from `detail::turn_factory()` or `detail::study_factory()`. Nothing records that one of these calls is under way. So whatever in the exit machinery decides it is safe to tear things down cannot see them. I am inferring how that machinery works from the header's intent: waiting on another thread's NGSolve work, but not forever. I still need to look at `core/exit.hpp` to confirm that `Counted` is the RAII guard that increments and later decrements the in-flight count.

The guard has to be taken first, before the factory lookup. That lookup can release the GIL, and in that gap another thread could begin exit and see zero in-flight calls. Putting the guard inside the `with_context` lambda would leave exactly that window open, so I construct it as a local at the top of each function. It then also covers context entry and exit, and it is released on exceptions. A test should start exit while one of these calls is blocked on the GIL or in its body, and check that shutdown waits for the call, or at least observes it, instead of proceeding underneath it.